The check-data selection dialog shows its sample numbers, test times and company names in columns too narrow to read. The texts are cut off, and the dialog keeps its default width. Columns should be wide enough to show each value whole. The dialog should widen to fit the list, but never beyond the screen; past that point the list can scroll. Users pick a record by reading these values, so they need to see them in full.

Today TfrmCheckDataSel::Query fills cxGrid and then selects the first row when there is one. Nothing sizes the columns, so they stay at the header default and long company names or full date-times get clipped. The dialog also never grows. I want to size columns to their contents after every query. Fitting once at construction would not work, because the rows only exist after Query runs. I will also stretch the last section so that any leftover width goes to the final column rather than showing an empty strip.

After the columns are resized, I sum their widths and add the frame on both sides plus a vertical scroll bar's size hint. I reserve room for the scroll bar even when no scroll bar shows, so a long list cannot push the last column under it. To find the dialog's own margins beside the list, I activate the layout and take width minus cxGrid's width. I clamp the result to the screen's available width when screen() is available. I only ever enlarge the dialog, so one query with short results does not shrink it after a user resize. The new private method needs a declaration in the header. A test could check that a long name fits its column after a query and that the dialog never exceeds the screen width.